Sending a message with attachments loads the whole request body into memory before it goes out. The HTTP connection only knows how to send a single in-memory string body, so a large file picked in the composer has to be read into RAM in full first. Uploads should instead stream file contents from disk while sending, so memory stays flat however big the attachment is. Upload progress should still be reported as bytes go out, and ordinary requests with small string bodies should behave exactly as they do now.

Right now `StreamHttpConnection` puts `request.body` into a beast `http::string_body` message. It calls `prepare_payload` when the body is non-empty or the verb is POST, PUT or PATCH, writes the header, and then loops on `async_write_some` through the serializer. After each write it reports `onProgress(min(sent, total), total)`, where `total` is the string's size. So every byte of a multipart upload has to sit in that string. Once the form can hold a `FilePart` backed by a `DiskFile`, meaning a path plus the size recorded when the file was chosen, building that string would cancel the point of keeping files on disk.

The request will carry a list of body pieces. These are probably in-memory spans such as multipart boundaries and field text, interleaved with file ranges. The connection has to send them one after another. I'll keep the serializer for the header only. When `request.pieces` is non-empty, I set `content_length` myself from `BodyPieceReader::totalSize(request.pieces)` and skip `prepare_payload`, because that would set the length to the empty string body. After `async_write_header` I pull chunks from a `BodyPieceReader` and send each one with `asio::async_write`, which needs the new `boost/asio/write.hpp` include. Progress is `reader.sent()` against `reader.total()`. I could write a custom beast body type instead, but the serializer plumbing costs more than this does, and the header path already works.

If `pieces` is empty, the old branch runs unchanged, including its `prepare_payload` rule and its progress reporting. The declared length comes from the sizes recorded at selection, so a file that shrinks or grows before it is read would break framing. The reader should therefore probably refuse a file whose size no longer matches, as the `DiskFile` comment says such a file fails the request. The action creators already check `stillReadable` before sending. I still need to check how the reader reports a mismatch, and whether throwing mid-body leaves the connection in a state that must not be reused for keep-alive.

Tests should cover several things: streamed bytes equal the concatenated pieces and Content-Length matches; progress starts at 0, climbs monotonically, and ends at the total; an empty-piece request sends the same bytes as before. The server side raises its body limit for multipart forms, so a large upload should round-trip end to end.